The data-entry grids size columns badly in two ways. A column fitted to its figures is measured without the space the currency fill always keeps between "R$" and the number. The fitted width is therefore a character short, and a full value shows as "###". Any of the three automatic fittings can also ask for a column wider than a sheet column may be. Separately, a screen needs to say what a cleared cell should hold, such as a formula carrying the previous period forward, instead of leaving it empty. Entry handling should stop reporting the row's earlier values, which nothing needs any longer.

In `GradeED::ajustaAosNumeros` each number cell's text is formatted with `formatValue` and no width, so fills are left out. For the screens' format that yields " R$999.999,99 ", while the grid paints at least one fill character between "R$" and the figure. The measured width is one character narrower than what is drawn, and the column ends up just too narrow for its fullest value. The formatter can now take a width and, given one, always gives a fill at least one character. Passing a width of 1 gives the text as the fullest cell shows it, with exactly one space, and that is the width I want to measure. I prefer this to adding a fixed pad to the pixel count, which would be wrong for formats without a fill.

None of the three fittings has an upper bound tied to the sheet itself. `ajustaLarguras` clamps to `m_elasticaMinima` and, if set, `m_elasticaMaxima`. `ajustaAoTexto` clamps between `m_aoTextoMinimo` and `m_aoTextoMaximo`. `ajustaAosNumeros` widens to whatever the figure needs. On a wide screen, or with a huge number, they can request more than a column may have. I cap each result at `bv::sheet::units::kMaxColumnChars`. A figure wider than that then simply shows as "###", which is the honest outcome. I apply the cap after the existing clamps so that the screens' own limits still win when they are tighter.

For cleared cells, the grid view accepts a cleared-entry callback. I add `DefineAposLimpeza`, which takes a function of sheet, row and column returning a formula without its "=". An empty string means the cell is left blank, so the wrapper prepends "=" only to a non-empty answer. A null function resets the grid's callback to none. I move the function into the lambda so the caller's copy is not kept alive twice.

`alterada` currently calls `Tomada()` and emits `digitada` with the row as the entry found it. `ParAnualSimp` used `Alimentadas()` the same way to carry a copied year forward by hand. Now that following periods hold formulas naming the row before, the carry happens by recalculation, and those earlier values serve no purpose. `Tomada` becomes void. `Alimentadas` and `valores` go away, and `alterada` just takes the open entry when a cell is being edited. The `digitada` signal's declaration and any remaining listeners still need a look in the header and the screens.

A related trap sits in `EntradaGradeED::le`: `FormulaSRC` answers a plain value as formula text. If that is stored, restoring a row would turn its values into formulas, so only cells with `hasFormula` keep their formula. `poeDeVolta` needs the same check.

Tests should pin these points down. The formatter must keep one fill character when the figure fills or overflows the width, and leave fills out when no width is given. A column fitted to "R$ 999.999,99" must be wide enough not to show "###", and no fitting may exceed `kMaxColumnChars`. Clearing a cell on a screen that sets `DefineAposLimpeza` should leave the formula in the cell. Comparisons of saved rows across periods must ignore the row number inside formulas, since each period now refers to its own predecessor.